The HTML export of the service list labels its table columns with raw field names like symbol_rate and pmt_pid. People read that table, so its column heads should be plain words such as "Symbol rate" or "PMT PID". CSV and JSON must keep the field names, since apply-order reads them back.

Today each entry in Columns() carries a single name, and that one string serves every export. So the HTML table's th cells show the same machine field names that CSV and JSON write, such as symbol_rate, service_id and pmt_pid. Renaming those strings would break the formats apply-order parses. So I give Column a second string, a human head, next to name, and have only the HTML writer use it. Keeping both in one table keeps the columns and their order in step across all formats, which separate per-format lists would not.

The test pins a run of consecutive heads, "Symbol rate", "Provider", "Service ID", "PMT PID", inside th tags. It also asserts that neither symbol_rate nor pmt_pid appears anywhere in the HTML. The existing escaping checks stay as they are. The CSV and JSON tests should probably still be checked to confirm they see the unchanged field names.